When a table is cut into pieces of a page's count over three pages and the first piece is guessed a page further on, it is not made to stand alone if an earlier table began just one page before. It should stand alone in that case, as it already does when the first piece stays on this page.

In restaSola, the branch for avanti >= 0 sets sola from molti() or, when adatta holds (r == 1 or taglio_.lunga), from avanti == 1, !prima.qui or lontana. The branch for prima.pagina > 0 already accepts dallaPrima == 1 together with taglio_.lunga. So a long table whose guess moves it forward stays with a table that began one page earlier, while the same case kept on this page does not. The comment's rule about a table standing before it likewise gives only the two-page distance, which does not fit the long, three-page case.

I add the same condition, dallaPrima == 1 && taglio_.lunga, to the adatta clause of the avanti >= 0 branch. I do not widen lontana itself, because lontana also serves tables that are not long and must keep its two-page meaning. The comment gains the "less than one" rule for the long case. A test should cover a long table with avanti == 0, prima.qui set and dallaPrima == 1, and expect sola. It should also check that a short table (r > 1) with the same values keeps its old result. The final "never" rule in the comment probably still needs a look to confirm it overrides this.